The terminal window gives no visible result for touch input. A touch on the view produces no text in the terminal, so nobody can see which contacts went down or came up, or where. The rate meter ("Tach") and the "USB Sync - Async Reports" window are not tied to the terminal, so they can stay open after it closes. What is wanted:

- Each touch event shows up as a line of decoded text, one entry per point, giving its id, down or up, and X/Y.
- The rate meter counts those pieces in order and in time.
- The terminal has exactly one of each dialog, and both close when it closes.

Right now the terminal's constructor sets up `decoder_` over `text_` and wires up these `TerminalText` hooks: clock, log, scroll. It has mouse handlers but no way to take a touch event. Nothing in it refers to a rate meter or a reports window, so their lifetime is not tied to the terminal's. The destructor only releases the listener slot and the frame's terminal pointers; `Close()` also stops recording and clears the decoder's record choices.

I want the terminal to own one `TachMeter` and one `UsbReportsDialog`, each held by `unique_ptr` and built in the constructor's initializer list.
- The reports dialog takes `decoder_` by reference and reads its record choices when it is made. Both pointers must therefore be declared after `decoder_` in the class, and I'll say so in a comment by the members.
- I could let the frame own the dialogs. But then "one of each, gone with the terminal" would have to be enforced from outside. Owning them here makes it structural.

For the rate meter, I'll give `text_` two hooks:
- `rateMeterOpen` reports whether the tach is shown.
- `onDecodedPiece` posts `msg::kTachCount` to the tach window, carrying the time in ms as the WParam and the contact count as the LParam.

I post rather than send, and rather than have the meter poll the text buffer. Posting hands the meter each piece in the order it was decoded, with that piece's own time stamp, and it never makes the decoding path wait on the meter's painting. When the tach is hidden, nothing is posted. `TerminalText` probably needs the new hooks plus an `AppendText` overload that carries the contact count, so that file still needs a look.

Touch input goes through a new `TouchInput` that takes a vector of points, each with id, released, x and y.
- For each point it formats "%d%c.%04d.%04d " with 'D' or 'U' into a 64-byte buffer with `snprintf`. That is ample for three ints, a letter and punctuation, and `snprintf` truncates rather than overruns.
- It appends each piece as `TextKind::kDecoded` with the event's point count as the contact count, then ends the line with `LineEnd::kPlain`.
- An empty vector returns false so the Qt view can pass the event on unchanged. The view itself has to start forwarding touch events.

For teardown:
- `Close()` closes both dialogs. It also nulls the reports dialog's `driverRecord` and `storeSyncChoices` callbacks, since those probably reach back into the terminal or frame and must not fire afterwards.
- The destructor closes both dialogs in its existing cleanup branch, next to the listener release, so they can't linger if the terminal is destroyed without the user closing it.

While I'm in the file I'll also rewrap the two over-long lines in `OnMessage` and `SendKey`; that is formatting only.

Tests should pin down:
- A two-point event, one down and one released, produces exactly one line with the formatted pieces in point order, including zero-padded four-digit coordinates.
- With the tach shown, each piece posts `kTachCount` with a count of 2 and the clock's time. With it hidden, nothing is posted.
- An empty event returns false and adds no line.
- Closing the terminal closes both dialogs and clears the two reports callbacks.
- Destroying the terminal likewise closes both dialogs.